Opening a display such as the gauges stops the no-data watchdog, and it stays stopped until another frame arrives. If the ECU falls silent just as the display opens, nothing ever ends the connection or tells the user. The watchdog should pause only while the window loads and then count a full time-out again.

Right now WindowRegistry::open calls session->SuspendWatchdog() whenever the kind's traits have stopsWatchdog set and a session is given. Nothing in open restarts the watchdog afterwards, so the code relies on the next decoded frame to start it again. When the ECU has gone quiet, no such frame comes, and the connection hangs with no "Communication Not Found" message.

I want to hold the watchdog only for the duration of open. A qScopeGuard can restart it on every exit path, including the early returns. It should restart from zero, not resume, so a slow load does not make it overdue at once. I only hold it if TimeOutEngine was active to begin with, so I never start a watchdog that was not running. The guard keeps the session in a QPointer because the factory might end the session. The restart is also skipped when host_.state().LinkUp is false. ModuleSession needs a RestartWatchdog that honours LinkUp, and StartWatchdog should check it too. The tests should check three things: the timer is stopped inside the factory, it is active with time remaining after open returns, and a display opened during silence still ends the connection.